When another thread or another running Lexmera is replacing a corpus file while the corpus library is listed, the listing stalls the interface until the replacement ends. It does this by opening the corpus to read its indexed flag. Instead, the library should list such a corpus at once and mark it as busy. It should keep what it last knew about that corpus, explain the situation in the row's tooltip, and refresh by itself once the replacement has finished. The refresh must not disturb a running download or indexing job, or a dialog the user has open.

Today, for a corpus without a refusal, generating the library entries opens the file through sync_indexed_flag to learn the indexed state. That open goes through the use hold, and the plain take waits for a running replacement. This happens on the interface thread, so one replacement in progress can freeze the whole library listing. The others say the listing should use a hold that fails at once during a replacement, CorpusUseHold::tryTake, and record the refusal sentence in a new entry.busy field. This tree has to react to that field.

The first question is what a busy entry should show. The role-entries code leaves indexed false when it could not read, and showing "not indexed" would be wrong. So in listEntries, after generation, I copy indexed from the previous listing's entry with the same local_path, provided that entry was in_local. entries() at that moment still holds the old rows, so this is cheap. If there is no earlier entry, it stays false, which is the best available.

In markUnreadableRows, busy is a third state after damaged and refused. Damage and refusal take precedence, since they are more serious and permanent. A busy row gets kBusyMark, " (busy)", and the busy sentence plus an explanation that the row reflects the last read and will be read again. I leave it out of the red styling, because busy is transient, not a fault. The indexer control is hidden as well, since indexing writes to the file and would wait for the replacement anyway. The same pass records whether any entry is busy and starts or stops the poll timer.

For recovery, I use a QTimer at kBusyPollMs, 500 ms, connected to pollBusyCorpora. It tries tryTake on each busy entry without waiting, stops itself when nothing is busy, and calls update_tree when at least one is free. Being notified when the replacement ends would be neater, but the lock offers no such signal and another program may be the one replacing the file, so polling is the practical choice. Each probe's hold is temporary and released at once.

Rebuilding rewrites every row. A rebuild during a download or indexing run would stop it, so I check hasRunningRowJob. The rebuild must also wait while a modal box is open whose answer acts on a row. I allow it only when there is no active modal widget, or when the modal is this tree's own window, in case the library itself lives in a modal dialog. If any of these conditions blocks the refresh, the timer simply keeps trying.

The lock test pins the primitive. While this program holds a CorpusReplacementLock, tryTake from another thread fails immediately with "The corpus database is busy. Lexmera is replacing this corpus." After the lock is dropped it succeeds and isHeld. At the tree level, a worthwhile test lists a library during a replacement. It should expect the busy mark, the kept indexed value and the hidden indexer, then release the lock and expect a relisting within a few poll intervals that clears the mark.